The history command of quorvath-report can keep its match history only in an SQLite file, given with --db FILE. Users who already run a PostgreSQL server want to keep the history there, so that several machines can import into one shared store and query it. Both `history import` and the history queries should accept a PostgreSQL connection string in place of a file path. That means a postgresql:// URI or libpq's key=value form, with ~/.pgpass and the PG* environment variables honoured. SQLite paths must keep working exactly as they do now, and the help text should say that either form is accepted.

Right now importLogs and runQuery both call openSqliteHistory directly, so every history is an SQLite file. runQuery also refuses to go on when std::filesystem::exists(database) is false, printing that the history does not exist and that logs must be imported first. That guard is right for a file, because a query should not create an empty history as a side effect. For a connection string, though, it would always fire, since a URI or "host=... dbname=..." is not a path on disk. The --db option on the top-level app and on the import subcommand both say "the history file" and show FILE as the option text.

I want the CLI to stop knowing which backend it is talking to. Both call sites will go through one openHistory entry point in core/history/database/open_history.h, which looks at the string and picks SQLite or PostgreSQL. I'll keep the HistoryStore interface and the error handling as they are. I could put a URI check into each call site, but then the dispatch logic would be duplicated and the tests could not reuse it. The test helper that opens a history in the other files also needs to reach the same function.

The existence check stays, but it now runs only when the string does not name a PostgreSQL database. I need a predicate, namesPostgresDatabase, exported from the same header so that the guard and the dispatcher classify strings the same way. The edge cases are in that predicate. It has to recognise the postgresql:// scheme and the key=value form without taking an ordinary path for a connection string. A file name that happens to contain "=" is the risky case, and I should check how the predicate treats it. When a PostgreSQL database is missing or cannot be reached, the error comes from openHistory itself, and the existing failure path prints it the same way it prints any other error. Both --db options will share a help constant that describes both forms, and the option text becomes FILE|URI.

For tests, the shared history fixtures should run against whichever backend is configured, using helpers like historyAt. Error messages should be matched against the name that appears in them rather than the raw path, because a PostgreSQL target is reported differently. The tool test about an unusable SQLite file is specific to SQLite, so it should be skipped when running on PostgreSQL. The import and query round trips, including --follow, should give the same counts on both backends.